The OpenGL wall's full-screen test builds its own host widget, CScreen, grid and cell rects by hand, which repeats the shared wall fixture the other screen tests use. Its check also falls back to repainting the GL widget and reading its framebuffer, so it may not test what the host actually shows. In addition, a local pixel-difference helper repeats a comparison the display tests already share. I want this test to use the common wall setup and the common screenshot and comparison paths. Full screen, the return to normal, and capture saving should stay covered as they are now.

Right now `TheWallSurvivesFullScreenAndCapturesWhatItShows` creates an `area` child of an 800×600 window and sizes it 730×550. It then makes a `CScreen` with `MAX_CELLS`, computes `gridRects(4, …, 10)`, pushes every rect through `updateDisplayRect`, and sets pictures on cells 0 and 3. The `check` lambda takes an image, but the three on-screen calls pass an empty one. That sends it into a branch that processes events, repaints `glWidget()` and calls `grabFramebuffer()`. So the three on-screen checks read the GL widget's own framebuffer, while the capture checks read the saved files. The `Wall` helper already does this setup, and its `Shot()` returns `owner.grab()` converted to RGB32, which is what the other tests compare against.

I can't use `Wall` as it stands, because it has no parent argument and this test needs the owner inside `window` so it can be torn out and put back. I'll add an optional `QWidget* parent` that defaults to nullptr and set it on `owner` before resizing. Existing callers keep their behaviour, and this test passes `&window`. Then `check` becomes a plain assertion on a given image: red at (100, 100) and green at the centre of `wall.rects[3]`. It gets called with `wall.Shot()` in the normal, full-screen and restored states, and with the saved PNG. The framebuffer fallback goes away, so every state goes through the same grab path the rest of the suite trusts.

Reparenting exposes a problem in `Exposed`. It waits on `w->windowHandle()`, but a child widget that isn't native probably has no handle of its own. After `showNormal()` the test waits on `&window`, which is fine. Still, any call on a child would hang until the timeout. Switching to `w->window()->windowHandle()` makes it wait on whatever top-level the widget lives in right now. In full screen, after `setParent(nullptr)`, that is the owner itself, so `Exposed(&wall.owner)` still does the right thing there.

Object lifetime needs care. `owner` is a member of `Wall` and is parented to `window`, so `wall` has to be declared after `window` and destroyed first. The member's destructor then detaches it from `window`, and `window` never tries to delete it. I also build the wall after `window.show()` and the exposure wait, as in the new order. The owner joins an already shown parent, and the full-screen step shows it explicitly anyway.

The local `Differences` helper in the screengl header walks a cell of two same-sized images and counts pixels that differ in any channel. The display tests probably already have a shared `Mismatches` that takes a reference image, an offset and a patch. So the widget-cells test compares `shot.copy(r[i])` placed at `r[i]` inside `shots[mode]`. `ShowWall` compares `later.copy(inner)` at `inner` inside `first`, where `inner` is the same `cell.adjusted(2, 20, -2, -20)` as before. The tolerances of 40 and 30 and the thresholds stay the same. Then `Differences` can be deleted. I should still check that `Mismatches` counts per pixel with the same inclusive bounds, so the thresholds keep their meaning.

The test should keep pinning the red and green probes in all three display states and in the PNG. It should also keep checking that the PNG is 730×550, that the JPEG really reads as jpeg, and that saving into a missing folder fails. All of this now runs against the shared `Wall`'s `screen`.